The in-memory runtime answers every color request with "none" and fails every color write. Asking for a color, a colorway or the color settings gives nothing back. Committing, copying or releasing those records does nothing. Hosts and tests built on this runtime therefore cannot exercise any color or colorway code path. They also have no way to fill the scene with colors, multi-colors, colorways or materials that reference colors.

The runtime should keep real color data that callers can read, edit and commit back. Tests also need a way to set up such data and inspect it.

Right now `MemoryRuntime` holds its own `std::recursive_mutex` next to the `orbScene`. The host's `lock()` and `unlock()` drive that mutex and bump `lockDepth`. Every color accessor is a stub. `colorRecord`, `colorwayRecord` and `colorSettingsRecord` return null. The three commits return false, the three releases are empty, and `copyRecord` returns null. Material metadata, light layers and brush graphs are stubbed the same way, and I am leaving those alone. The scene itself already has what I need: color and colorway lookup, settings, hand-out, commit, release, materials and `allColorsExist`. The runtime just never calls any of it.

Before wiring things up I have to sort out locking. If the runtime keeps a private mutex while the scene guards its own data with `scene.mutex()`, a host holding the runtime lock does not exclude scene work done under the scene's lock. I want a single recursive mutex. So I drop the private one and have `lock()`/`unlock()` go through `d->scene.mutex()`. I also add a small `locked()` helper on `Private` that returns a `unique_lock` on that mutex. Every new entry point takes it, and because the mutex is recursive, a host already inside `lock()` can still call them. `materialColors` is const, but `d` is a pointer, so taking the lock from there works.

The record paths are mostly plumbing. A lookup finds the stored record and passes it through `handOut`, so the caller gets its own copy. A commit checks for null and then asks the scene to commit with the matching kind: `ColorRecord`, `ColorwayRecord` or `ColorSettingsRecord`. The scene can then reject a record that comes back through the wrong door. Release is different. Any record the scene handed out may come back through any of the three release calls, so colorway and settings release simply forward to `releaseColor`. `copyRecord` only supports flags 1, a deep copy that keeps the id. It rejects null input and any other flags before taking the lock, and otherwise hands out a copy.

Tests also need a way to populate the scene, so I am adding creators and setters. `createColor` stores a name and an RGBA value. `createMultiColor` defaults the active sub-color to the first entry when none is given. It refuses if any sub-color is missing, or if the active one is not in the list. It then copies the active sub-color's value into its own `ColorValue`. An empty list with no active color is allowed. `setColorValue` and `setColorName` only raise `colorsChanged` when the stored value actually changes, so repeated writes stay quiet. Materials get create, set-colors, read and remove, and create and set-colors both validate that the colors exist. For `removeMaterial` to report whether anything was erased, the scene's `removeMaterial` has to return bool instead of void, and that has to change too.

I considered keeping the stubs and adding a separate test-only store. I rejected that, because the point is that production-shaped code paths read real scene data through the same accessors. `sceneChanged` and `refreshRender` stay as counters, since this scene does not act on what they carry. A comment should say so.

Tests should check that a handed-out record is independent of the scene until it is committed. A commit of null, or through the wrong kind, should fail; I still need to check exactly what the scene does for a mismatched kind. All three release calls should accept any handed-out record. `copyRecord` should return null for flags other than 1. Tests should also pin the multi-color defaults and rejections, that no change notice fires when a set writes the same value, that material calls fail on unknown colors, and that `lockDepth` still goes up and down across `lock`/`unlock` now that it uses the scene's mutex.